The source is no longer laid out the way the project's formatter settings produce. Several wrapped signatures, such as `longFrame` and `longCommandFrame`, break where the line-length setting does not require it, and the calendar-day check has a line that runs too long. Every file should match what the formatter outputs, so that formatting checks pass and later reviews show only real edits.

In this file, `longFrame` and `longCommandFrame` both break their parameter lists before `uint8_t command`. The project's line limit leaves room for `command` on the first line, so the formatter would put it there. The opposite problem sits in `isCalendarDay`: the `year_month_day` braced initializer keeps the year and the month on one line that is longer than the formatter allows. It has to break after the year argument, with the month aligned under it. None of these edits changes behaviour. The `refuse` check on `kMaxDataBytes`, the call into `longFrame` with `convertPreamble(preambleText, minPreambles)`, and the `.ok()` test for calendar days all keep the same tokens in the same order.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift from the tool's rules again, and the same drift is present elsewhere. The declaration of `longCommandFrame` in its header needs the same rewrap as the definition. Other files need formatter-only changes too: realigned trailing comments in `DataField`, rewrapped calls in the module reader, and if/else chains split onto separate lines in the decimal parser. No test changes are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.